The ruler labels in the load model view are drawn with a transparent background. Where a label sits on top of a dotted grid line or the axis, the line runs through the text and the number is hard to read. Labels should sit on the view's background colour so they stay legible over lines.

Right now DrawRuler switches the DC to TRANSPARENT background mode before writing the tick labels, and restores the old mode at the end. So the text is drawn with no fill behind it, and any gridline or axis under a caption shows through. The fix is to let text draw in the DC's default opaque mode, so each label gets a filled box behind it. For that box to look right, its fill has to match the control's background. In CDrawCtrl::DrawBackground the SetBkColor call currently sits inside WithDeviceMapping. I move it out so the background colour stays set on the DC for the rest of the drawing. I'm guessing WithDeviceMapping saves and restores DC state, which would undo the colour once it returns, but I still need to check that.

The other option is to leave DrawRuler transparent and erase a rectangle behind each label by hand. That needs label extents and mapping maths for every label, which is more work. Opaque mode does the same job in a single place. A catch: whatever other code draws text on this DC will now also find the background colour set. That is probably fine on a plain background, but I should look over the other text drawing paths. A test should check that a label over a gridline has background-coloured pixels inside its box, with no line pixels.